When the game starts in a window on a desktop that has already been idle a long time, it can stand still for the desktop's screen saver before it has finished loading. It should hold the saver off until loading completes and only then let the saver come.

Today CheckIdleScreenSaver stops the idle screen saver and returns only in screen saver mode, in full screen, or when there is no mScreenSaverState. Otherwise it lets mIdleScreenSaver watch the desktop, so a windowed game that is still loading can decide the desktop's saver is running and stop updating, drawing and presenting. A saver cannot really come while the game loads, and the desktop may not even count idle time meanwhile. So I add !mLoaded to the same early-out: until the game has loaded it never stands still. I gate on mLoaded rather than mLoadingThreadCompleted, probably because mLoaded marks the point at which the game is truly running, after the loading thread ends.

Tests elsewhere now have to finish loading before they can see the saver. In this file, NothingIsUpdatedDrawnOrPresentedWhileTheDesktopsSaverRuns and FullScreenIsNeverTakenToBeUnderTheSaver call Init and then set mLoadingThreadCompleted, because the application base loads nothing of its own. The HUD clock test does the same. A new X11 test should show that a game started 1,500 ms into the desktop's idle time, with a saver timeout of 2, loads first and only then goes still under the saver.